Reading a conversation in this client does not tell the server, so other clients on the same account keep showing it as unread. Read positions set elsewhere are also ignored here. The client should use the server's draft/read-marker read markers to share read position in both directions.

The session already forwards requests such as list and quote to its request sender, but it has nothing for read markers. The router is going to pass incoming MARKREAD values to the target's buffer, and the chat widget will call for a mark once a tab is seen. So the session needs two things: a way to tell whether draft/read-marker was negotiated, and a way to send a mark. Capabilities will ask for it. I ask state->hasCapability rather than caching a flag, so a reconnect cannot leave stale data behind.

markRead refuses in four cases: the capability is missing, the socket is down, the time is invalid, or the time is not later than the buffer's readUpTo(), because a marker never moves back. It also covers targets that have no buffer. After a successful send, the buffer notes the new time, so a second call with the same time sends nothing. Tests should pin each of these refusals and check that nothing is sent in those cases.